The reliability harness's memory-backed test folder duplicates the scratch-folder logic the text tests already have: its own unique-name creation, cleanup and path helpers. Two copies can drift apart. It should behave like the shared scratch folder, just placed on /dev/shm when that is writable.

Today MemoryFolder picks /dev/shm when access says it is writable, and otherwise the system temp directory. It runs mkdtemp on a "vodosbor-test-XXXXXX" pattern there and keeps the path with a trailing slash. Its destructor removes the folder with remove_all and ignores errors. It also declares its own deleted copy operations, a Path accessor and operator/. ScratchFolder in the text tests does the same work, but it always uses temp_directory_path and makes its unique name by retrying create_directory with random numbers. The only real difference is the base directory.

So I give ScratchFolder an explicit constructor that takes a base and have the default one delegate to it with the temp path. MemoryFolder then derives from ScratchFolder and passes its chosen base. That lets me drop mkdtemp and the stdlib.h include, while unistd.h stays for access. The header has to include scratch_folder.h. I also need to check that ScratchFolder's Path and operator/ still give the trailing-slash form that callers expect. A test should confirm that the folder lands under /dev/shm when it is writable and is removed afterwards.